After the virtual camera extension is activated, the program offers to restart itself. That offer should appear as the program's own single alert over the main window, like its other alerts. Its text should name the camera the way conferencing programs list it, by the card label the virtual camera sink publishes, and should not use the "Vantrel" name. If a second alert comes while the offer is on screen, the second one should be dropped. The first answer must reach the caller only once.

`SystemExtensionManager::Environment::process()` is the production environment. Its `showAlert` hook is what puts the restart offer in front of the user. I want the default hook to go through `corvane::AlertManager::shared()`, so the offer is the program's one alert and not a separate dialog. The text comes from `localized("camera_extension_desc")`. It has to contain `VirtualCameraSink::kCardLabel`, because that is the name the user will look for in a conferencing program's device list. It also must not say "Vantrel". I still need to check what the hook and the string do today, and fix whichever falls short.

A test should pin this down from the outside. It shows a plain `QWidget` as the window and checks that no alert is up. It takes the process environment and asserts that `showAlert` is set. It checks the localized text for the card label and for the absence of "Vantrel". Then it calls `showAlert` and asserts that `AlertManager` reports `isShow`, that `alertController()` exists, and that its `messageLabel()` carries exactly that text. A second `showAlert` while the first stands must leave the label unchanged. Its callback records the inverted answer, so a wrongly delivered reply would be visible. Clicking `okButton()` must record exactly one `true` and clear `isShow`.

To finish, the test drains the main queue so no deferred work from the alert leaks into later tests. The restart itself relies on the workspace relaunch, which now carries the program's arguments forward. `UpdateController` also gains a `showAlert` hook for failed checks the user asked for, so alerts go through the same channel. That part is covered elsewhere; here I only fix the offer's presentation and the one-alert rule.